Merged draws currently find their per-draw record only by gl_InstanceID. That works when a batch is issued as an instanced draw. It breaks when the batch is drawn as one plain, non-instanced draw made of several copies of a mesh, because every vertex then reads record 0. Each vertex needs to read the record of the mesh copy it belongs to, so such batches render with the correct per-draw values.

In the vertex stage, the assembled shader declares the brivel_perDraw sampler buffer and computes brivel_record as gl_InstanceID times the record stride. That fits instanced merged draws. The context side is probably gaining a path that expands a batch into one plain draw (it deletes an expanded resource and now rotates through a ring of per-draw buffers). In that path gl_InstanceID is always 0, so every copy would pick up the first draw's values. I'll declare a float input, brivel_instance, next to the sampler and add int(brivel_instance) times the stride to the record index. I'm using a vertex attribute rather than a uniform because the copy index has to vary per vertex inside a single draw.

Both paths share one shader. When the attribute array is disabled, the generic value reads as 0, so instanced draws keep their current indexing. The context still has to bind this attribute on the expanded path and keep it disabled otherwise; that needs checking. Float is exact for any realistic copy count. A test should render an expanded batch with distinct per-draw values and check that each copy uses its own. It should also check that instanced batches are unchanged.